The program has no way to check for, or create, a folder under exactly the name it writes. Every call finds the last name case-blind. So asking for "FILMS" where "films" exists reaches "films", and the program cannot make its own entry beside it.

The program needs two things for its own names. It must be able to ask whether an entry of exactly that name stands, and it must be able to create a folder of exactly that name. The folders above should still be found the usual way. Errors should match Windows: already exists, path not found, invalid name.

Today CreateDirectoryA goes through ResolveOrFail. That probably maps the last name onto an existing entry that differs only in case, so mkdir runs against "films" when "FILMS" was asked for. The mkdir call and its errno mapping also live only inside CreateDirectoryA: ENOENT becomes ERROR_PATH_NOT_FOUND and everything else goes through FailErrno with FsOp::CreateDir. The resolver already has ResolveExactly, which takes the last name as written. I will build the new calls on it rather than add a flag to ResolveOrFail, because every other caller relies on that function's case-blind lookup.

I will lift the mkdir handling into a shared MakeFolder so that CreateDirectoryA and CreateFolderExactly report the same codes. I will also add a small ExactlyOrFail. It handles a null path and sets the last error when resolving yields nothing, with ERROR_PATH_NOT_FOUND as the default unless ResolveExactly supplies another code. I still need to confirm that ResolveExactly reports ERROR_INVALID_NAME for names ending in a blank or a dot. StandsExactly uses lstat, so a symbolic link counts as itself and is not followed. For an existing name, I expect mkdir's EEXIST to map through FailErrno to ERROR_ALREADY_EXISTS; that needs a check.

The tests should create "FILMS" beside "films" and "COVER.JPG" beside "cover.JPG". They should create "link" beside a symlink called "Link", and "MUSIC\OLD" under "Music" with the parent found case-blind. They should cover the already-exists cases, including a trailing separator, plus a missing parent and names ending in a blank or a dot. Every old entry must keep its bytes, and the only new entries should be the folders made.